The rectangle detector sometimes takes an outline drawn in the artwork for the sheet. One case is a scan where the paper above a horizon runs out of the picture: only one of its sides shows a drawn line, and the others lie along the picture's border or beyond it. Such outlines should be rejected like other drawn shapes, so that the real sheet is found.

Right now, judge rejects a candidate as artwork only when drawnSides finds at least two drawn sides. It first re-checks this on an outline refined close to the proposal, with refine(..., 3), and rejects only if that one still shows two. A shape that leaves the picture has at most one side that can show a line, because past the border nothing is seen. It therefore slips through and can win as the sheet. I want to count one drawn side as enough when the outline also has a part the picture does not show as a sheet's edge. That part is either a side lying along the border or a corner clearly beyond it. Going by a shared helper, unseenParts, keeps the geometry out of this lambda.

For small overshoots I use two limits. Near is 2.5 pixels, for a side whose two ends sit on or beyond the same edge. Clearly is a fiftieth of the longer side, for a corner that is past the border. A refinement that nudges a true sheet's corner a few pixels outside must not count. The same predicate has to apply to both the first outline and the refined one. Tests should pin the counts: zero for 2 and 6 pixels past the edge, and one for 12.